When a charts refresh is slow, for example with a long history, the charts window still refreshes every 100 ms. That can keep the UI busy almost all the time. Refreshes should back off so they take only a small share of the time. Tests also need a reliable way to know when the window has caught up.

Right now ScheduleRefresh marks the window dirty. It then starts the timer for whatever is left of RefreshMs since the last refresh. RefreshNow restarts SinceRefresh_ before it does its work, so the gap is measured from start to start, and the cost of the work is never considered. If SetData across all columns plus the text and painting take close to or more than RefreshMs, the next refresh fires almost at once and the window does nothing but redraw. I will time each refresh, painting included. To count painting I call repaint() while the window is visible, because an update() would run after the timer stops. I store the cost in LastCostMs_ and restart SinceRefresh_ at the end, so the gap is measured from the end of one refresh to the next. The gap becomes the larger of RefreshMs and 30 times the last cost. That caps refreshing at about 3% of the time and keeps fast refreshes at their current rate.

With the gap now varying, the test's fixed wait of twice RefreshMs no longer holds. I will expose UpToDate(), which returns !Dirty_. The test helper then waits for it with a generous timeout instead of sleeping a fixed time. A test should check that the drawn points match the history once the window reports it is up to date.